Creating a new account where a master.bin already sits in the data folder, but no account exists, currently makes the app forget the key that file's header names. That is fine for a leftover from an interrupted creation. It is not fine when the file was copied from another account, for example through a partial restore of only master.bin. In that case creating here destroys the other account's key, and the other account no longer opens in its own folder. Creating an account must never end a different account. A stale key left in the store is acceptable.

Today save_protected, when given a fresh key, reads the key named by the existing file through key_of_file before writing the new master.bin. Once the atomic write succeeds, it calls forget_user_key on that old key so keys do not pile up. The intent was to clean up after a creation cut short between master.bin and keystore.bin. A master.bin copied in from another data folder looks exactly the same, though. Both are a master.bin with no account beside it, whose header names a key that exists in the shared store. I could try to recognise "ours" with a heuristic, such as checking whether the file decrypts. A copied file decrypts just as well under its named key, so that check tells nothing apart.

So I stop forgetting the replaced file's key at all. I keep the replacement itself and document why the key stays. The cost is one orphaned key that seals a master key protecting nothing. The wipe side gets the matching rule in its own code: it forgets a key only when the file opens as what its name says. Creation has no such signal, so leaving the key is the only choice that never harms another account.

The existing test that expects the replaced key to vanish now has to expect two keys. It keeps the old key's id and value unchanged, and the new account still has to unlock. I also want a test that creates an account under a different APPDATA and copies only its master.bin here. Status should then read "new". After a create here, both keys should be present and this account should unlock with kRealPw. Switching APPDATA back, the other account should report "exists" and unlock with status "ok".